Modules and external functions have no binary form today, so they cannot be written out and read back. I want both to round-trip: an external function carries its parameter and return types, and a module writes its functions and then its external functions, each in UUID order. Reading a module must give every function a new holder of its own. The generic encoding layer should support this without each type hand-copying the field-by-field and sequence logic. It should also build without warnings for records that have no fields or an empty field list.

Right now the encoding layer reads sequences only through the `decode` overload for `std::vector<T, A>`. That overload reads a length, reserves `list_reserve<T>(count)`, and pushes back each element. Records with a field list go through templated `encode`/`decode` overloads constrained on `HasFields`, which walk `tie_fields(record)` in declaration order. Fieldless class types go through the `EmptyRecord` overloads, which write and read nothing.

The new `serialize`/`deserialize_reader` members on `Module` and `ExternalFunction` need their own non-template entry points. Sometimes the simplest body is "do what the field list would do". But a record that declares a non-template `encode` for itself cannot just call `encode(writer, *this)`, because overload resolution picks its own non-template overload and it recurses. So I'm splitting the field-list logic into named templates, `encode_fields` and `decode_fields<T>`. The generic `HasFields` overloads become thin forwarders to them. A hand-written overload can then call the field-list form directly. I'm doing the same for sequences. The vector-only body moves into `decode_sequence<Container>`, so any container with `value_type`, `reserve` and `push_back` can reuse the capped-reserve loop. The vector overload keeps its exact behaviour by forwarding. I considered copying the loop into each new overload, but that would duplicate the reservation cap, which exists so a hostile count can't force a huge allocation up front.

One edge case is a type that is empty and default-constructible but also declares an empty field list. It satisfies both `EmptyRecord` and `HasFields`, and neither constraint subsumes the other, so the calls are ambiguous. I'm adding `!HasFields<T>` to `EmptyRecord` so that such a type takes the field-list form. Its output is still nothing, so the encoding doesn't change, and I'll note that in the comment. That same empty-field-list case also exposes warnings. A fold `(... && ...)` over an empty pack evaluates to a discarded `true`, and the `read` lambda goes unused. I'll cast the folds to `void` and mark `read` `[[maybe_unused]]`.

Beyond this file, `Module` and `ExternalFunction` need their `serialize`/`deserialize_reader` implementations, presumably in the function-encoding header the comments mention. That code has to write the maps in UUID order and give each decoded function a fresh holder. I still need to check whether any existing caller spells the field-list or vector decode in a way that changes when the names move. I don't expect it to, since the public `encode`/`decode` overloads stay.

Tests should cover several things. A module with several functions and external functions must round-trip and compare equal. Its decoded functions must not share holders. An empty record with an empty field list must encode to zero bytes and decode without ambiguity. A vector must still decode identically, and a non-vector container must decode through the sequence path. Finally, a huge declared count must not pre-allocate beyond the reserve cap before the read fails on truncated input.